The command-line lab database tool's `exec` command opens its connection with empty options, so it never explicitly applies the query time limit the station uses. A statement run from the tool can therefore behave differently from the same statement run in the application. By default, `exec` should use the station's limit. Users should also be able to set their own limit with `exec --timeout SECONDS FILE STATEMENT`, where 0 means no limit. The usage text should describe this option.

Right now `main` checks for exactly three arguments after the program name, `exec FILE STATEMENT`. It then calls `EmbeddedConnection::open` with the connection string and an empty `{}` options value, so no statement timeout is passed in. I want the default to come from `sd::Database::CommandTimeoutSeconds`, the same constant the station uses, rather than a number hard-coded here. That needs the `db/Database.h` include. In the options I pass `{-1, timeoutSeconds}`. I expect the first field to keep its default when given -1, but I need to check the options struct to confirm the order and meaning of its fields. The usage text will say "60 s unless given". I should confirm the constant really is 60, or the help text will be wrong.

For parsing, I only accept `--timeout` as the first argument after `exec`, when there are exactly five arguments. Then I strip those two entries so the existing three-argument check and `args[1]` indexing work unchanged. That is why `args` has to stop being const. A value that is not an integer, or is negative, returns `usage()` (exit code 2). Zero is allowed and means no limit. `--timeout` in any other position falls through to the usual size check and also gets the usage message, unless exactly three arguments remain (`exec FILE --timeout` runs "--timeout" as the statement). Tests should cover four cases: the default passes the constant, an explicit value is passed through, 0 is accepted, and "abc" or "-1" give exit code 2. They should also confirm that `init` is unaffected.